When the day's hands run out and the player takes an extra day (a missed day or a day ahead), that day is started from inside the extra-day offer. Each extra day taken in one session therefore nests one call deeper than the last, and the extra-day code depends directly on the table and game entry. The player should still be able to take as many extra days as allowed, one after another, without the session growing deeper each time. What the player sees and what is saved should stay the same.

Today, when PrepareNextHand finds no hands left and the player still has money, it prints "Game Finished." and calls OfferExtraDay. That function either calls EndOfPlay or, when a valid day is entered, calls TakeDay. TakeDay marks the day, saves the player, shows the message and calls PlayTable again. None of these calls ever returns, so every extra day sits one PlayTable frame on top of the previous one. NoticeThenOffer in the game entry has the same nesting.

I'll have OfferExtraDay return an outcome instead of ending things itself: end of play, or a day that has been taken and should be played. TakeDay then returns normally once its setup and save are done. PlayTable becomes a loop over one day's play, kept in an inner PlayDay. PrepareNextHand returns false when the day's hands are used up and the player is still solvent, and PlayDay returns at that point. The loop then asks OfferExtraDay and calls EndOfPlay for anything other than a day to play. I could keep the tail calls and move the recursion somewhere else, but the nesting would still be there. Returning an outcome also means the extra-day code no longer needs to include the table or the game entry.

Some paths still do not return. The insolvent path in PrepareNextHand still ends play, and the already-played case in OfferExtraDay still calls EndSession. NoticeThenOffer has to act on the outcome itself: play the table if a day was taken, then end play. The offer test helper needs the same wiring. Tests should check that entering a valid day plays it and saves the marked day, that zero or a blank entry ends play, and that several days can be taken in a row.